The archive forms and the due-events window each build the main window's print confirmation themselves, with the same steps copied twice. The steps should live in one place so both stay consistent, and the record count should still be worked out only when the confirmation is really shown.

Today TfrmArchivioCore::StampaElenco and TdlgEventiScadenza::btnStampaClick repeat the same sequence. Each asks the master for ClasseStampaAnagrafica and GetFormFastReport, and builds the TfrmStampaAnagraficaBASE owned by the form. Each fills it with ImpostaInfo, runs it through UiServices::execDialog, and only on Accepted goes on with the list-print form. The copies already drift: the archive form uses GetMaster() with no null check, while the dialog guards a null FormMaster(). I'll move the sequence next to TfrmStampaAnagraficaBASE as a free function that returns the list-print form, or nullptr when there is no confirmation, no list form, or the user cancels. The archive form now uses FormMaster() instead of GetMaster(), and I still need to check that both give the same window there.

The record count goes in as a callable, not an int. countRows on a large query, like the due-events list over a million events, can be costly, and the old code only counted after the confirmation had been built. Passing a value would count even when the function returns early. The archive form still checks its Dataset after the call. The dialog gets the master after the call, which is fine because a non-null result means a master existed. Tests should cover three cases. With no confirmation class, the result is nullptr and the count is never called. On cancel the result is nullptr. On accept the caller gets the list form.